The lens form repeats the same logic in several places, and the copies can drift apart. Both the record and the test pages build their own "another workstation changed this" message. Two save paths each recover from a taken record number. Several places list the lock, update and deadlock codes by hand. The test and replacement tabs each update their tab icon in the same way. I want each of these behaviours written once and shared. The text users see, the number that gets chosen and the error handling must all stay exactly as they are today.

Today, TfrmLentilla::Avisar_Cambio_Ajeno formats its own long question. It turns `cuando` into a QDateTime, prints the date as dd/MM/yyyy and the time as HH:mm, and uses "Otro puesto" or "Otro puesto (quien)". TPaginaPruebas::Avisar_Cambio_Ajeno holds an almost identical copy that differs only in "ficha" versus "prueba". Both nouns are feminine and the rest of the wording matches, so one function can take the noun, `quien` and `cuando` and produce the whole text. I'll put it in a small shared header that both pages include. Once it is there, this file no longer needs QDateTime.

The taken-number recovery is the second copy. In Grabar_Unidad, a new record whose failure cause contains isc_unique_key_violation or isc_no_dup returns kNumeroOcupado. Grabar_Ficha then takes the larger of Siguiente_Numero() and the taken number plus one, stores it, shows it in the record tab, and puts a status-bar message up for 15000 ms. btnPruebaDefinitivaClick, in its retry loop, repeats both the test and the renumbering. I'll make one member predicate that checks the cause for the number-taken codes, null cause included. Next to it goes one member that takes the free number, writes the status message and returns the new number. Grabar_Ficha passes that number to Fijar_Numero, and the definitive-test loop ignores it and continues. The message still names the new number and then the old one, because the old value is read before it is overwritten. In Grabar_Ficha the only ordering change is that the status message now appears just before the tab shows the number, not after, which nobody will notice. Both members need declarations in the form's header. The second file no longer needs QStatusBar, because it no longer calls sbr_Ayuda_ itself.

The conflict test in Avisar_Fallo spells out isc_lock_conflict, isc_update_conflict and isc_deadlock. The same three codes also appear in TLentilla and TPrueba's Comprobar_Version and in TReposicion::Claves_Lista. A Conflicto() method on EIBError is the natural home, since the question is about the error itself. The call stays guarded by `causa &&`, and the kFichaBloqueada branch is unchanged. I'm also folding the two Comprobar_Version bodies into a shared row-version helper. That part lives outside this file, but it is the same cleanup.

For the tab icons, I considered a private slot that works out the sender's tab index. A local factory lambda is lighter, though: it takes the page and returns the handler. It captures the page pointer by value, so each connection keeps its own page, and the handler looks up `indexOf` when it is called rather than at connection time. That keeps working if tabs move. I'll add a comment that image 2 means the tab holds data and image 3 means none, and that the number is kept as the tab's data.

In the test page I'm also splitting Cargar_Agentes. Inicializar will only refill the combo from the agents the record tab has already read, and loading plus refilling stays available for when a reload is really wanted. That removes a second read at start-up.

Tests should pin down a few things. The concurrent-change text for "ficha" and for "prueba" must match the old wording character for character, both with an empty `quien` and with one padded by spaces, along with the date and time formatting. A duplicate-key failure on a new record must pick max(Siguiente_Numero(), taken+1) and post the same status text on both save paths. Lock, update-conflict and deadlock errors must still lead to the "Otra estación está grabando" message. Changing images on the test and replacement pages must update the right tab's icon and data.